Sound and message ids in the game rules are bare integers with local constants such as kSoundLevelUp = 4 and kMessagePaused = 12, so the rules, the host interface, the message table and the tests all have to agree on magic numbers. A wrong number compiles cleanly and shows the wrong dialog or plays the wrong sound. The tests also assert on raw numbers like 7 or 8, which say nothing to a reader. Sounds and messages should be referred to by name everywhere, and the compiler should reject a mix-up between a sound and a message or a bare integer.

Today the game rules source file carries two file-scope blocks of int constants. One is for sounds: correct, wrong, game over, level up, ring side and redeal, numbered 1 to 6. The other is for messages: really go = 3, give up = 4, game over = 7, next level = 8, paused = 12. It passes these to host_.PlaySound and to its own AskMessage(int, bool). AskMessage is the single gate for message dialogs, and the host's Execute also takes an int. The message table in the dialog code keys its entries by int as well. So the only thing that links a number here to the text "Sorry, game over!" there is both sides agreeing on 7. Nothing stops PlaySound being handed a message id, and nothing stops a typo like 13 for 12.

The cause is that no type stands for the set of sounds or the set of messages. I want two scoped enums, SoundId and MessageId, declared in a shared game header so the rules, the GameHost interface, the main form and the dialog can all see them. I would name the members after their meaning: Correct, Wrong, GameOver, LevelUp, RingSide and Redeal for sounds, and LevelDone, GiveUpLevel, ReallyGo, GiveUpGame, TooSlow, AllLevelsSolved, GameOver, NextLevel, Lost, Paused, RepeatLevel and ContinueWithNextLevel for messages. I considered keeping the int constants and moving them to a shared header. That would fix the duplication but not the type confusion, and the call sites would still accept any int. Plain unscoped enums would convert silently too, so I prefer enum class.

In this file the change is mechanical. I delete the local constant blocks and replace every use with the enum member. That covers StartBtnClick's give-up question, CompleteLevel's sound and notice, the four ring-side sounds in GrowBoard, the correct, redeal and wrong sounds in boxMouseDown, TimeOut, PauseBtnClick, and the ternary in CloseQuery. AskMessage's parameter becomes MessageId in both the header declaration and the definition. The default runDueTimeOut = true stays. The guard on messageShowing_ is untouched.

Elsewhere the changes follow from the types. GameHost::PlaySound and Execute take the enums, and Tmainform's overrides match. The dialog's Message struct, Find, MessageText and IsQuestion switch to MessageId. The old comment about ids 10 and 11 never getting a text loses its point once the ids are names. The sound player's mapping from id to file probably needs a look, because if it builds file names from the number, it now has to map the enum explicitly. The same goes for anything that casts Execute's argument.

One edge is whether the enum values keep their old numbers. If any code still relies on the integer, such as resource names or persisted values, I should give the members explicit values that match the table. It is cheap and keeps behaviour identical. Default-constructed MessageId{} in the tests must not clash with a real message, so the first real value should not be zero, or the tests should only compare after a dialog has shown.

For tests, the main form tests currently read the dialog's MessageId() and compare against 12, 8, 7 and 3. I would rename the accessor to ShownMessage() so it does not shadow the type name, and assert against MessageId::Paused, NextLevel, GameOver and ReallyGo. The local "shown" variables become MessageId values. Those tests then pin down that pausing, finishing a level, timing out and closing a freshly dealt game each raise the right named notice.